The replay host drives the game through process-wide globals. It sets hooks that the game calls back into, and it ends a run by throwing out of a never-returning main loop. Only one game can run at a time this way, and tests need an awkward attach/detach dance. The replay should step a self-contained game state on each script value and trace what each step asks of the host, while keeping the same trace output.

Today the header offers run, which calls game_main and catches Quit, plus attach, detach and Quit so tests can drive single steps. The replay file also supplies murlo's host functions: poll_input, present_frame, wait_ticks, play_sound and stop_sound. They write trace lines through file-static pointers, and poll_input throws Quit once the script runs out. The game is now a trivially copyable Game struct that a separate cycle header steps, and a step lists its host calls in a Calls value. The callback host and the exception no longer fit. So I drop attach, detach and Quit. run starts up the game and, for each script run, emits a poll line for every use of the value, steps with that value, and traces the listed calls. It ends with "quit" and flushes, which keeps the old trace shape.

I factor out a public trace_calls so that a test stepping its own Game can produce the same lines. Under MURLO_CAPTURE, trace_calls also feeds Present frames and Wait ticks to the capture. Game and Calls are heap-allocated because a step can list a few hundred frames. The <cstdint> and <vector> includes are no longer needed in the header. Tests should check that the traces match the old output line for line, including the poll count per run and the final quit, and that an empty script yields just the start-up calls and then quit.